The pairing engines are getting their own folder, and the Amalfi engine should take the player count from its caller instead of reading it from the global tournament. This Amalfi test file must follow both: it should include the engine headers from their new place and pass the player count on every pairing call. Otherwise the tests no longer build.

Today the test includes the Amalfi headers from pairing/ directly. In the Ready fixture it sets Engine::round from theTournament.currentRound and then calls BuildRanking. PairRound is called with only the round. After the move, the Amalfi and colour headers live under pairing/engines/. PairRound now takes the player count first and the round second, as the dispatcher's PairWithAmalfi and the benchmark show. So I update the include paths, keep the includes in sorted order, and pass theTournament.numplayers into PairRound.

The Ready fixture calls the protected steps directly and never goes through PairRound. The engine's numplayers member is now set by the caller, so BuildRanking would probably see zero or a stale value. It is safest to set Engine::numplayers from theTournament alongside round before building the ranking. Passing theTournament.numplayers keeps the behaviour the same for these tests. The existing assertions on rankings, seeker pairs and stored boards should pass unchanged.